The test sources break the project's formatting convention. Some lines run past the column limit, and a few are wrapped differently from what the formatter produces. In this file, the expected-bytes assertion in the parameter log test is one of those overlong lines. The tests should match the formatter's output so that formatting checks pass and future diffs stay clean.

The test AppendsOneUtf8LinePerStart in the ParameterLog suite compares FileBytes(file) against a literal holding two lines: "C:\My Programs\pixmode.exe 0 562980018192384 1" and the café path in UTF-8, each followed by a newline. The whole EXPECT_EQ sits on a single line that runs past the column limit the formatter enforces. Nothing in it is wrong. It just doesn't match what the formatter emits.

The fix is to do what the formatter would do. I'll break after the first argument and align the expected literal under it. I won't split the string literal into concatenated pieces, because that would change the text a reader has to reassemble and could hide escapes like \xc3\xa9. The bytes compared stay exactly the same, so the test still pins the UTF-8 encoding and the newline after each line. The same pass reflows other test files too, so I'll run the formatter over the tests as a whole. That also joins lines it now prefers shorter and expands the inline anonymous structs. I'll then confirm every test still passes unchanged.